Fading MASTER while a note plays is not clean. The output gain only changes at each control tick and then holds until the next one, so a fade is a staircase with a step every tick. Those steps put sidebands at the tick rate around the note. MASTER's gain should instead glide sample by sample from one tick's value to the next, at every sample rate and however the host cuts the audio into blocks. Separately, whatever is set before the first block after prepareToPlay should sound from that block's first sample, not ramp or glide in from stale values.

Today takeMasterVolume copies masterVolume into outputVolume whenever the two differ. It then hands that value to the saturator's and the reverb's output gain. It runs from applyNewValues and again at the end of advanceRamps, and the render loop multiplies every sample by outputVolume. Between ticks the gain is constant and at a tick it jumps, so a MASTER ramp of two steps a tick becomes a staircase. The ramp scheduling itself is fine. What is missing is interpolation at the output.

I want each tick to set a target and spread the move over the samples until the next tick, so that the gain reaches the tick's value at the last sample before the next tick. For that I need to know how many samples remain, counting the current one. The control clock adds controlReferenceRate per sample and ticks once it reaches controlPeriod. So the count is one plus the ceiling of the remaining distance divided by controlReferenceRate, or just one if the distance is not positive. A per-sample step into outputVolume, counted down, ending exactly on the target, keeps rounding from drifting. takeMasterVolume then belongs only at the tick, called once from advanceControlClock, not from applyNewValues or advanceRamps. The fade now finishes one tick later, so the test's master ramp time goes from 23 to 24 ticks.

The gain must advance on every sample the loop passes, including the stretch where MIDI events are handled sample by sample. Otherwise the count and the clock fall out of step. The effects should not follow the per-sample gain, because setting their output gain every sample is wasteful and they only use it to judge when they are at rest. I will give them the louder end of the running move, the larger of the current gain and the target. That way a fade-up is never judged quiet too early. The gain only reaches them when it changes.

The first block is a real edge case. outputVolume starts at -1, and with interpolation the first tick would glide from -1 toward MASTER, which is nonsense. More generally, values set before playback, such as from a preset load or an offline render set up before prepareToPlay, should not ramp in. So prepareToPlay marks that values must settle. The next block then drains the parameter FIFO the same way applyNewValues does, ends every scheduled ramp at once, and makes the delay lines jump to their times rather than glide. It also asks the voice to settle its smoothers, which I still need to add on the voice side. Finally it sets outputVolume and its target to MASTER with no steps left and updates the effects. The flag should clear only in a block that actually has samples, because a zero-length block must not use up the settling before any sound is made.

The FIFO loop stays bounded by the FIFO's capacity and skips null entries, as applyNewValues does. The delays' jumpOnChange must be switched back off afterwards so later changes glide as before.

A test should fade MASTER from 0.5 to 0 mid-note at 44.1 and 96 kHz, with delay and reverb off, against an unfaded reference. It should check that the per-sample gain change stays near 0.5 over 24 ticks of samples, below one and a half times that even step and above half of it. It should also check that the output is silent at the end. On the voice side, tests should show that the level and cutoff smoothing take the same time at every rate.